The key-mark dialog keeps a full window-sized flattened copy of the highlighted skin picture in memory for as long as it exists, even though each mark only needs its own small piece of it. The pieces handed to the marks may also keep that whole image alive. On top of that, every relayout cuts and re-sets every mark's pictures, even when nothing about a mark has moved. The dialog should hold only the parts the marks actually use and redo a mark's pictures only when its rectangle changes, while the marks look and behave the same.

Today LoadPictures loads both the normal and the highlighted picture. It flattens each over BackgroundUnder(WindowBackground()) and stores them as m_imgNormal and m_imgHighlight. LayoutMarks then runs over every mark, builds a transparent image for the unchecked states, and passes CropBackground(m_imgHighlight, rect) as the pressed picture. That happens on every call, whether or not the sensor's rcMark changed. m_imgHighlight has no other purpose than being cut up. A crop of a QImage can probably share the parent's buffer, so even without the member each mark's picture could keep the whole flattened highlight alive.

My plan is to drop m_imgHighlight and add a const helper, FlattenedHighlight, that loads paths[1] and flattens it the same way m_imgNormal is flattened. I add a per-mark std::array<QRect, kMaxMarks> m_markCut that records which rectangle each mark's pictures were cut for. In LayoutMarks I hold a local std::optional<QImage>. It is filled on first need only, so a pass where no rectangle changed never loads or flattens the highlight. I take the crop with .copy() so each mark owns a small buffer, and the full image goes away when LayoutMarks returns. I prefer this to keeping the member and only caching the rects: the memory is the main point, and the member would defeat it. Flattening on every call would fix the memory but still do the disk load and blend on every relayout.

LoadPictures has to clear m_markCut, because a new skin or a reflatten invalidates every cut. It also no longer needs a named `under` image, since only the normal picture is flattened there. SetChecked and show still run for every visible mark, so the checked state keeps following m_nHighlight. One thing I still need to check: FlattenedHighlight flattens over the background at the current position, while m_imgNormal was flattened at m_flatAt. If the window can move without LoadPictures running again, the two could differ. Probably a move triggers a reload, but I want to confirm that. The default m_markCut entries are null QRects, so a mark's first layout always cuts. Marks taking the early hide-and-continue path keep their old entry, which is fine while their pictures stay valid.

A test should check that a mark's pressed picture matches the same crop of the flattened highlight that was used before. It should also check that a second LayoutMarks with unchanged rects leaves the pictures untouched, that changing one rcMark recuts only that mark, and that reloading the skin recuts every mark. Where it can be observed, the test should check that the mark's image is detached from any full-size buffer.